The test HTTP server that counts how many requests are open at once sometimes reports more than the client really waits on. On a busy machine, a connection the client has already abandoned can still look open when a new one arrives, so tests that check concurrency limits fail spuriously. The count should reflect only requests the client still waits on.

Today accept() bumps an integer open_ and raises mostOpen_ to match. The socket's disconnected handler decrements it. The trouble is ordering. When a client gives up on a request it closes its end, but under load the server's event loop may take the new incoming connection before it has processed that close. For a moment the abandoned socket still counts as open, and mostOpen_ overshoots.

A bare counter can't fix this, because the server needs to know which sockets are open. So I'm replacing the int with a set of socket pointers. On each accept, I first call waitForDisconnected(0) on every socket already in the set, which picks up any pending close right away. The disconnected handler then removes that socket, and only after that is the new socket inserted and the size compared with mostOpen_. The handler edits the set during that pass, so I loop over a copied list. The handler also removes the socket before deleteLater. A test should check that an abandoned request doesn't raise the reported peak.